When one launcher has just finished staging a file under its real name but has not yet closed it, a second launcher of the same build fails to check that file as current, because the staged file's handle refuses shared reads. That check should succeed.

Right now open_staged_file creates the temporary beside the target with CREATE_NEW, asking for GENERIC_WRITE | DELETE and sharing only FILE_SHARE_WRITE. The handle then stays with errors::hold_temporary_file, so it probably lives on after the rename until the close, which is still pending. While it is open, nobody else can get read access. A second launcher of the same build that opens the file to confirm it is current gets a sharing violation, even though the file already has its real name and is whole and verified. Letting others read is the least that needs to change. Nobody looks up a temporary by its name, so reading it before the rename carries no risk worth guarding against.

I'm adding FILE_SHARE_READ and leaving out FILE_SHARE_DELETE, so others still cannot delete or rename the file from under the handle that owns the rename. The retry loop, CREATE_NEW and the access rights stay as they are. I also need to check that the reader on the other side opens with a sharing mode that allows an existing writer and an existing holder of DELETE access, FILE_SHARE_WRITE | FILE_SHARE_DELETE. Otherwise its open still fails. A test should hold the staged handle open after the rename and confirm that a second process can open the file for read and pass its currency check, while a delete attempt is still refused.